When a user types line breaks into the gizra or verb-form fields, the generated wikitext keeps them as bare LF or CR. The rest of the output uses CR LF, so the page comes out with mixed line endings. All typed line breaks should become CR LF.

The data-driven test builds the output from a root, a gizra string and a form value. Its expected strings already use "\r\n" everywhere, for example the blank line between binyanim. So the generator joins its own lines with CR LF. The user's field text, though, is probably inserted as typed, and any "\n" or "\r" in it passes through unchanged. I want each lone LF and each lone CR turned into CR LF. I can't apply a plain replace of "\n" with "\r\n", because an existing "\r\n" would then become "\r\r\n". So I will first reduce CR LF to LF, then CR to LF, and then expand every LF to CR LF. This has to happen where the gizra and the form text are placed into the output.

The new row pins this down. It uses gizra "a\nb\rc" and form "d\ne", so one input has both a lone LF and a lone CR. It expects "מגזרת a\r\nb\r\nc." and "|קל עבר=d\r\ne", with the surrounding template lines left unchanged.